The document tests repeat the same try/catch block every time they check that an operation throws a ShotError with a given message. They also rebuild the same opened-document fixture in several files. The scroll-overlap size test should use one shared way of asserting the expected error and its exact sentence, so the tests are shorter and stay consistent.

Today the scroll-overlap test calls ImageOps::scrollOverlap with an 800×600 frame and a copy one row shorter inside a try block. It fails with "frames of different sizes were compared" if nothing is thrown, and in the catch it compares ShotError::message() to the sentence about the scrolling capture area changing. The image-loading and surface-limit tests each carry their own copy of this pattern. I want one shared helper in the document test fixtures that takes a callable and an expected message. I'm keeping the lambda-based call rather than a macro because it captures the arguments naturally, the way the existing loops over sizes need.

Once the helper does the catching, this file no longer needs platform/ShotError.h and should include the fixtures header in its place. The test still has to pin down two things: a size change throws, and the message matches the existing sentence exactly.